A font's right-to-left flag is stored as a heap array of 256 bools that is always all true or absent. Every code of such a font gets the same answer. That array adds an allocation and extra indexing to the glyph hot path, and it suggests a per-code distinction that does not exist. The look-up of a symbol's text also repeats its bounds check in several places. Simplify both while keeping the output the same.

In font_set::define, the loop over codes stops once any glyph's first symbol has text starting with a Hebrew or Arabic character. It then allocates a 256-entry array and fills every slot with true, so every code of that font, punctuation and marks without text included, is set right to left. Callers such as spacing::glyph and the held-glyph test still check both the pointer and f->right_to_left[n]. I am turning the member into a plain bool, assigned in the same loop, which already stops once the flag is set. The callers keep their 0..255 range check. The held-glyph test still excludes runs, and a font flagged this way gives no runs, so that check now comes after the flag's.

The other repetition is "sym < symbol_text.size() && symbol_text[sym] != no_symbol", which appears in right_to_left_text and in the mark and hyphen setup. I am folding it into one parameter_tables accessor, text_of, which returns no_symbol for an out-of-range sym. That covers no_symbol itself, so the separate checks of mark and soft against no_symbol can go too. A test should check that a Hebrew font's ASCII punctuation is still reordered, and that a Latin font is never flagged.